Every screen test that should fail when the UI thread starts a network transfer sets up that check by hand. Each fixture keeps its own optional member, with a comment saying it must be constructed last. A test that needs to make its own request has to switch the check off for the rest of the test, which means later UI-thread transfers go unnoticed. I want this set up in one shared place. A test's own deliberate request should be allowed to pass without turning the check off. The held-answer helper should also live with the other shared test support.

At present the SMS permission dialog fixture, like the viewer, details and bill fixtures, holds an std::optional<qvtest::FailUiThreadTransfers>. It emplaces that member at the end of SetUp, and the declaration order matters for teardown. In SigningOutForgetsTheGrant the test resets the member so that CSessionRequests::LogoutUser can run from the test body. After that point nothing watches the UI thread any more. The account fixture has a similar gap: it signs in through OffTheUiThread only to dodge its own always-on check.

I'll call a shared WatchUiThreadTransfers() at the end of SetUp and drop the per-fixture member and its comment. It probably lives on StandinTest, since every one of these fixtures derives from it. For a deliberate request from the test I'll wrap it in qvtest::FromTestThread, so the check stays armed and lets that call through. That is better than resetting the check, which leaves the rest of the test unguarded.

HeldAnswer.h moves under support/, and its RunWhileHeld takes the standin server directly, so the include path changes here too. Tests should still show that logging out clears the grant, with Session() becoming empty. They should also still show that a transfer started on the UI thread fails the test, from the end of SetUp right through TearDown.